The search, folding, comparison and output code keeps reusable scratch buffers as plain thread_local standard containers, each declared its own way. Their lifetime is tied to the toolchain's handling of thread-locals, which is probably unreliable on some builds or worker threads. All these buffers should follow one shared per-thread scheme so they behave the same everywhere, with no change in results.

Today append_folded_skeleton keeps a thread_local std::string named folded. It has fold_for_search fill that string with marks dropped, then walks its bytes to build the skeleton. fold_for_search has its own thread_local buffer underneath, so one call chain already holds several thread-local containers with non-trivial destructors. The same pattern repeats in wildcard matching, sort keys, result lines, comparison paths, line visiting and both folding backends. I want every such buffer to go through a single per-thread holder from the platform layer. Each site then takes a reference from it once, where the buffer is declared now, and the rest of the body stays as it is. Passing buffers in from callers would change many signatures. Dropping thread_local would allocate on every call in hot loops.

The nested use needs checking. append_folded_skeleton and fold_for_search must each keep a separate slot, so the outer reference is never aliased by the inner one. I also need to confirm that fold_for_search overwrites its output rather than appending to it, since folded carries over between calls. Every site in the other files converts the same way. A test should pin down that skeletons from repeated calls on one thread, and concurrent calls on worker threads, match what they produce now, and that threads which exit leave no trouble.